When a build's output write goes past the process's file-size limit, the tool dies on the signal instead of reporting a failed file. A killed build also leaves hidden temporary files in the output folder. Both outcomes need to be handled and documented in the help text.

Today main sets up the ComponentRuntime and then goes straight into RunBuild or RunCheck. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process mid-write. That probably leaves a half-filled ".NAME.quenloft-tmp-XXXXXXXX" file beside its target. I want the write to fail with EFBIG so the existing error path reports it and counts it as a failure, like any other write. So I call system_calls::KeepRunningPastFileSizeLimit right after the runtime is built, before any command runs. On POSIX it sets SIGXFSZ to SIG_IGN; on Windows it does nothing.

Ignoring the signal is simpler than writing a handler that has to decide what to do. I also need to check that the write path really treats EFBIG as an ordinary error. The help text now says that leftover hidden temp files in the output folder get removed, presumably via the library's IsLeftoverTempFileName. Where the build does that removal still needs a look. A test should set a small RLIMIT_FSIZE and confirm the build exits with a failure count rather than a signal. A second test should confirm that a matching temp name is cleaned up while other files are left alone.